When a tool finds the board but is denied access, it can only print the full multi-line help. It has no short way to say what to do after its own refusal message. Tools need a one-line fix in words they can append, which reads as an instruction and points to kx5170-config's "Fix..." button and the README. The terminal help should lead with the same instruction.

Today the header offers AccessDeniedText, AccessRuleDestination, AccessFixCommands() and AccessFixHelp(). AccessFixHelp() opens with a statement that the udev rule "is not installed". It then says to click "Fix..." or run the commands, leaves a blank line, and lists the commands. A tool that has already explained the refusal in its own words has nothing short to add after it. Cutting AccessFixHelp() apart would be fragile. So I'll add a one-line constant with no full stop that a caller can drop after a colon or dash. It points to the README's "Board not found?" section instead of printing the commands inline.

The help text becomes an imperative that matches the new wording: "Install the board's udev rule… click "Fix..." in kx5170-config, or run these commands:". It drops the blank line before the commands. The constant and the help should stay in step, since both describe the same fix. Callers that print the refusal probably need a look to use the new line. A test should pin that the constant has no newline and no trailing full stop, and that AccessFixHelp() ends with AccessFixCommands().